Several views need the same two operations. One is finding the MDI frame that holds a widget. The other is closing a widget's window so that no empty frame is left behind in the MDI area. Each view writes its own copy of this logic. The behaviour should be defined once and shared, so the views cannot drift apart.

Right now Form5::Command1_Click, frmIntro::closeWindow and Form1::unload each cast parentWidget() to QMdiSubWindow. If there is a frame they close it, and otherwise they close the widget itself. Form1 carries a comment explaining why: inside the MDI area the frame is the window, so closing only the widget leaves an empty frame. MDIForm1 has its own anonymous holderOf helper that does the same lookup, and Form1::showIn repeats the cast. Keeping five copies in step is fragile. If one copy forgets the frame, a dead frame is left behind.

I will put two small helpers in a shared ChildWindow header: frameOf returns the holding QMdiSubWindow or null, and closeWindowOf closes that frame if there is one and the widget otherwise. I could instead have each view inherit from a common base class, but that would force a base onto unrelated widget types, whereas free functions work on any QWidget. holderOf already handled a null child, so frameOf should keep that null check, because MDIForm1 passes m_player, which can be empty. Form5 no longer needs its QMdiSubWindow include. Tests should check that closing a widget held in an MDI area closes its frame, and that closing a top-level widget still closes the widget.